When the Beep (speaker) sound source is chosen and the metronome runs under Wine, the click is silent: Wine's Beep produces no sound anywhere, so users on Linux or macOS hear nothing from that source. The wanted outcome is an audible 2160 Hz tone on every beat under Wine, at the same tick the speaker would sound on Windows. On Windows the speaker path should behave exactly as before. Switching sources while clicking should cut the tone just as it cuts the sample.

Right now OnTimerClick calls Beep(BEEP_FREQ, BEEP_MS) whenever g_UseBeep is set, and the sample goes through sndPlaySoundA only when neither the speaker nor MIDI is in use. Under Wine that Beep call returns without any sound, so the speaker source, alone or together with MIDI, is mute. The sound player does work under Wine, so I want the tone as a sound instead: a RIFF/WAVE image in the sample's format, with the 2160 Hz tone in both channels and silence after it. I play it with SND_ASYNC | SND_MEMORY at the same tick where Beep would have been called. This keeps the timing that already exists and keeps the flags the sample uses. I won't swap Beep out everywhere, because on Windows the real speaker tone is the point of that source. The branch is g_UseBeep together with g_UnderWine. Beep stays the fallback.

This header gets an extern for the tone image pointer and a declaration for the function that builds the image. The Wine flag and the timer-resolution and power-throttling state (g_TimePeriod, g_PowerOptOut, g_SetProcessInfo, LoadSystemLibrary, TIMER_RESOLUTION) move out to a separate system header that this one now includes. Tests still reset g_TimePeriod and g_SetProcessInfo, so those must stay reachable through that include. The image has to be built before the first click, probably at start-up. I still need to confirm where that happens and that the frame count used for its size is defined somewhere this code can see.

The tests should pin down three things. On Windows the log shows "beep 2160 4" at 1100 and 1600 ms. Under Wine it shows "snd tone flags 5" at those same ticks, with no Beep call. Switching to MIDI stops playback first. In the speaker-plus-MIDI case the played memory must start with RIFF…WAVE, and the tone must come 90 to 250 ms after each note-on.